The library's headers are included by bare paths such as "vectors/..." and "coord/...". These can collide with other projects' headers once the library is installed or consumed alongside them. Includes should name the library's own namespace directory, OvCoordSystem, consistently across sources, tests and benchmarks.

Today the clip writer source, and the rest of the vectors sources, pull in project headers by paths like "vectors/ClipWriter_p.h" or "kml/VecKmlWriteThread.h". Those resolve only because the include path points at the directory holding those subfolders. Generic names like "vectors" or "host" are likely to clash with a consumer's own tree, and they do not say which library a header belongs to. Prefixing every project include with "OvCoordSystem/" makes each one unambiguous.

The prefix has to be applied everywhere at once: library sources, private _p headers, public headers that include siblings, tests, and the benchmark. Otherwise some files still rely on the old layout. The headers probably need to physically live under an OvCoordSystem directory, and the build's include directories probably need adjusting; that still needs a look. Qt, OGR, gtest and benchmark includes stay as they are. Local includes such as "WriterTestSupport.h" and "VectorFileReader.h" also stay. The real check is that everything builds and the existing tests pass.